The engine tests depend on the wall clock. The fixture's notion of "now" is the real current time, and some tests mix it with QDateTime::currentDateTimeUtc(). Results could change with the day or moment the suite runs. Tests should run against one fixed, deterministic time.

Today the fixture sets clockNow to the real current UTC time. It then assigns the engine's clock after construction, which means anything the engine reads during its constructor sees the real Clock::now. RefreshReadsOnlyLogsThatChanged also calls currentDateTimeUtc() directly for file modification times. I want clockNow pinned to 15 June 2026, 10:00 UTC. Once that happens, any real-time reading becomes wrong relative to the fake clock. A "now" mtime taken from the wall clock could be months apart from the log's clockNow-based timestamp. So the hourAgo and "just modified" times in this test have to come from clockNow as well.

To make the injected clock apply from the engine's first moment, I pass it as an optional constructor argument. It falls back to Clock::now when empty. I place it after seenStore and before parent, so existing callers that stop at seenStore still compile, though any positional parent arguments probably need a check. The test should still show that an unchanged mtime skips re-reading the log and a newer mtime picks up the Failed status.